When a song's data pack or its key-sound pack is missing or damaged, the song fails quietly and the story falls through to the song's failed branch, but the player gets no word on why. The Game Error should name what went wrong, once. If the pack exists but cannot be read, it should say the song's files or key sounds cannot be read and give the pack's fault. If neither the pack nor a loose folder exists, it should say which pack and folder are missing. Without this, a damaged install looks like a failed song.

Today TMusicUnit::LoadSong returns false the moment OpenSongLocation fails on SongDataLocation, and LoadKeySounds does the same for SongKeyLocation. Nothing is reported at either point. ReportSongText already reports text files that will not open through ReportUnopenedFile, but a failure to bind the TFileMan to the song's pack or folder falls silently into the failed-song path. So a key.pak cut in half and a key.pak that was never shipped look the same, and both look like the player losing the song.

I'll put a small helper in the anonymous namespace that wraps OpenSongLocation. It takes a "what" word, "files" or "key sounds", so both call sites phrase the report the same way. On failure it asks PackFaultText about the file manager. If that text is non-empty, a pack is present but broken, and the message quotes that fault. Otherwise neither the .pak nor the folder was found, and the message names both, with the location's backslashes turned into forward slashes so it reads as a path. One ReportFileFault call, which probably also raises the Game Error box, means the reason is given once. An empty location returns false without a report. That case is probably a song with no location at all, and reporting it would be noise. Format.h and <algorithm> have to be included.

The voice side is similar but quieter: a missing voice or a missing voice pack is just not heard, and only a pack that is present yet unreadable gets reported. That lives in the adventure unit. The test cuts both the voice pack and the song's key.pak in half and plays through to the title. It pins one stderr line for the voice pack, a single question box, and a box that contains "the song's key sounds cannot be read:" followed by the pack's fault.